The sequencing tests repeat themselves. The timeline tests and the script tests each build their own fixture: recording scenes in slots, a clean-up guard and, for scripts, a demo timeline and a helper that runs a script and returns its fault message. The two fixtures even name the scenes differently. The timeline tests also split one behaviour, when a span's scene gets its init call, across two overlapping tests with long lists of checks. I want one shared fixture for the sequencing tests and a shorter timeline suite that still pins down the same behaviour, so the tests are easier to read and keep in step.

Today `TimelineTest` puts scenes named "A", "B" and "C" in slots 1 to 3. It owns a `CleanSequencing` and has an `ExpectFrames` helper that compares `FrameAt` against expected calls. Each placement test creates its own timeline with `NewTimeline(1, 99890)`. `ScriptTest` in the script tests builds nearly the same thing: recording scenes "Scene01", "Scene02", "Scene05" and "Scene11" in slots 1, 2, 3 and 8, the demo timeline in slot 1, a `MemoryTrace`, and `FaultOf`, which runs a script and returns the `zenTimeline` failure message. Two fixtures for one subsystem is the duplication I want to remove.

I'll move the script fixture, with its four scenes, the timeline, `FaultOf` and the trace, into the shared test header as `SequencingTest`, and alias both suites to it. The header then needs gtest itself. I'm picking the script fixture over the timeline one because it is the superset: slot 8 and the script helper are needed there, and extra scenes cost the timeline tests nothing. The price is that recorded calls now carry the digits '1' to '3' in place of letters, so every expected string in the timeline tests changes. The tests also stop making their own timeline and use `*timelineTable[1]`.

The two placement tests overlap. One checks init slots, later placements winning, spans that reach past their end or end before they start, and times outside the timeline. The other checks that a span first reached after its init slots still gets one init. I'll fold them into one test. Scene 2 is placed first at 40000–45000 so that a frame at 40200, past its init slots, shows the single init, and 40350 shows no second one. The 1000 and 1100 frames for scene 1 with 1101 after them already cover "init for the first 101 ms, then none". The old separate seek test with scenes meeting at 5001 and 9001 adds little beyond that. I'll change the short span to 20050–20050, a single millisecond, so its init visibly reaches past it at 20051. The out-of-range times −1, 600001, INT32_MAX and INT32_MIN go into the same frame table, so one loop does everything.

The `initsCalled` check is the edge case to get right. There are now six placements. I expect every entry true except the fifth, the 30000–29000 span that ends before it starts. Its frame at 30000 still records "init 3 30000" from the init slots, yet it has no render frames. The false there is probably how the run state reports such a span, and I need to confirm it against the run-state code before relying on it. The last placement, 599899–600000, sits past the timeline's length but within capacity. I'll keep only its first frame at 600000, which shows init, render and done. The old repeated 600000 frame was a second check of the first-frame rule that 40350 now covers.

The size test can be shortened too. I'll put both pointers in one declaration and fold the checks on `made` into a single expression. The refused case keeps its exact `Failure::Fatal("zenTimeline", "Timeline is too big for buffer!")` check.

In the script tests, the music checks compare tuples, which needs `<tuple>`. The last-span-that-fits scene line only asserts that no fault comes back, because the timeline test already covers the frame at 600000. Other suites, like the toolbox tests, need their own look, since they don't share this fixture.